The comment on handle_match_keys describes it only as "steps 1 to 5 of a frame" and says the keys act "as their Part says", which points to a document elsewhere. Anyone reading the header cannot tell which keys do what without that document. The comment should describe the behaviour itself.

Today the header says handle_match_keys returns LeaveMatch when Escape is pressed while spectating, which ends the frame at once. For everything else it only says the keys change the state "as their Part says". That refers to numbered steps and parts outside the code, so the contract cannot be checked against the function without that text. I want the comment to state the behaviour directly, and I want it to state the order in which keys are taken, because the order decides the result.

Escape is the subtle key. While spectating it leaves the match. Otherwise it closes the pause menu, or clears a selection, or opens the menu, but it does not open the menu while a betting round is open. ToggleDebug and Backslash toggle the overlay, and F9 cycles the tick mode. The remaining keys work only when neither the menu nor a round is open: pan, zoom, Pause, SpeedUp and SpeedDown, and Restart. Zoom is taken in a fixed order: the wheel, then ZoomIn, ZoomOut and finally ResetZoom. Speed stays between 0.25 and 64. Restart is skipped when a building is selected. Before I write this down I have to check each claim against the implementation, because a wrong comment is worse than a vague one. The code itself does not change, so no new test is needed. The existing key-handling tests should still pass, and they probably already pin the Escape order and the speed bounds.